Several test fixtures, this report-preparation one among them, each create and delete their own temporary folder by hand. The code is copied from fixture to fixture, and here the `mkdtemp` result goes unchecked. Every fixture should get its per-test folder, and its cleanup, in one consistent way.

Today `PrepararRelatos` builds a "cvl-preparar-XXXXXX" template under the system temp directory in `SetUp`. It passes the template to `::mkdtemp` and stores the result in `raiz_` without checking it for null. `TearDown` resets the panic hook and calls `fs::remove_all`, ignoring errors. Other fixtures repeat the same steps with small differences. I'm moving them all to the shared test helper `teste::PastaTemporaria`, which owns the folder and removes it when it is destroyed.

The folder becomes a member, `pasta_{"cvl-preparar"}`, and `raiz_` becomes a const path taken from `pasta_.caminho()`. `pasta_` has to be declared before `raiz_` so it is initialised first. `TearDown` keeps only `trocar_gancho_de_panico(nullptr)`. Removal now happens at destruction, after `estados_` is gone, which is probably the better order if `estados_` touches files under the root. Existing tests that use `raiz_` should still pass, and no folder should be left behind.